The program can only keep its data in the local SQLite file. It should also be able to use a PostgreSQL server database when given a postgresql:// address. On a server, a database may already hold another program's tables. We must refuse such a database instead of quietly creating and migrating our tables beside them. Money columns also need a sound exact type there.

Today `migrate` creates `schema_version` when it is missing and reads `storedVersion`. It refuses a database whose stored version is newer than `currentVersion()`, and otherwise brings the schema up to date. With a local file that was fine, because a missing version always meant our own fresh file. Once `open` can take a server address and migrate a PostgreSQL database, a version of 0 may also mean someone else's populated database. So when `have` is 0, I list the connection's tables and views. I drop `schema_version`, since I may have just created it, and anything starting with `sqlite_`, which are the engine's own tables. If anything is left, I throw a `DbError` that names the foreign tables. I check tables and do not trust only the version row, because a missing version alone says nothing about emptiness. `open` wraps the error with the server address.

In `createTableSql`, Double and Currency columns that `money::isCentsColumn` flags go through a new `d.centsColumnType` in place of `columnType`. This lets each dialect pick an exact integer-cents type. Other columns keep using `columnType`, except AutoNumber columns, which use `autoNumberColumn`. Tests should cover these cases: an empty database migrates, a database with our version row migrates, one with a stray table or view is rejected with its name in the message, and cents columns get the dialect's cents type.